When there is no runtime folder, the single-instance lock lives in the data folder. Under the usual umask, that folder and the lock file end up readable by other accounts. The data folder holds the certificate store's private keys. Both should be the user's alone.

Today Start creates the folder with QDir().mkpath, and tryLock leaves the lock file at Qt's defaults. Under umask 022 both come out open for others to read, and the lock file names this user's process and machine. The file header only says where the lock and socket live and how a stale lock is taken over. It should now also say that a missing folder is made with mode 0700, that Ketravo's own data folder is narrowed to the user, that the lock file is 0600, and that the socket takes connections of the user only. Whether the socket option is already set still needs a look.

I narrow an existing folder only when it is Ketravo's own data folder. A folder that KETRAVO_HOME names may be a home folder or one shared on purpose, so it keeps its rights. A missing one is still made 0700. A test should set umask 022 and cover each case: the data folder missing, at 0755, and at 0700; KETRAVO_HOME missing and at 0755. It should check the resulting folder mode and that the lock is 0600.